The running greeting on the main screen is drawn from the marquee's VisibleText, which does not match the width of the greeting's light strip. The text should fill that strip exactly, with as many characters as fit whatever their widths, and it must stop before reaching the corner lamp.

Right now DrawGreeting passes RunningText->VisibleText to KaltoFont2.TextOut at kGreetingX, kGreetingY. How VisibleText decides its length still needs a look. It is probably a character count, and that cannot match a pixel strip when glyph widths vary: a run of narrow spaces falls short, and wide letters overrun. The strip ends at x 735, and the corner lamp starts at 728. So I give the screen an explicit pixel width, kGreetingWidth = 690, and ask the marquee for the text that fits in it. That is TextWithin(width) on TRunningString, which uses the measure function it already holds.

TextWithin adds up per-character widths and stops before the first character that would go past the limit. A character that lands exactly on the limit is kept. Per-character widths are cached in a table indexed by unsigned char, since measuring on every frame would be wasteful. The test should check the exact boundary, where 44 keeps "ab cd" and 43 drops the d, and also text shorter than the width. It should include a strip made only of spaces, to show that narrow characters fill the width too.